Saving all recordings, saving into a chosen folder, or exporting to CSV currently turns the acquisition timer on afterwards, even if the operator never started acquisition. Opening recordings does the reverse and stops live acquisition. Both should leave acquisition as the operator had it, running or stopped. Opened recordings are devices of their own, so the live devices should go on recording.

WithAcquisitionPaused stops Timer1, runs the work inside a DeferMessages scope, and then calls SetEnabled(true) unconditionally. A save or export therefore starts acquisition even when it was off. The opening paths have the opposite fault. ShowOpenedRecordings calls SetEnabled(false) at its start and again at its end, and N19Click disables Timer1 before RefreshDeviceList whenever at least one recording opened. Opening a file thus silently ends live recording, even though each recording is only one more device in the list.

In both helpers I read Timer1->Enabled() at entry and give that value back at the end. The pause during work() stays, because the point of it is that no tick runs mid-save. In N19Click I drop the disable and only refresh the device list. The deferred-message flush stays outside the scope.

The file-menu tests run without ever starting acquisition. Their expectation after save-all, save-to-folder and CSV export flips from enabled to disabled, which pins down that the state is restored rather than forced on. A companion test that starts the timer first and checks it is still running after a save would be worth having. The same goes for a test that opens recordings while acquisition is running.